The host tests still use the old include paths ("host/AE_...", "vorlane/render/...") and the flat vorlane::test namespace. That no longer matches the reorganised layout, in which the SDK headers are included directly and the host code lives under vorlane::host. The whole-render test needs to build again against that layout.

This whole-render test includes the SDK suite headers through a "host/" prefix. It pulls RenderSuites from "vorlane/render/" and wraps everything in vorlane::test. The neighbouring tests and support headers are moving to bare SDK header names, to short module folders such as frames/, session/ and ui/, and to the vorlane::host namespace. If this file keeps the old paths, it stops compiling. If it stays in vorlane::test, it no longer finds names such as handle_suite, which now live in vorlane::host.

So I move the test into vorlane::host::test and rewrite the includes to match: AE_EffectCBSuites.h and AE_EffectSuites.h without a prefix, and frames/RenderSuites.h. I leave params/ParamIndex.h, render/RandomStream.h and support/scene_render.h as they are. ParamIndex and the other effect-side names probably belong to vorlane::effect, so I add a using-directive for it, as the UI fixture and module-loading tests do. That is simpler than qualifying every use. The closing namespace comment has to change too. The existing render tests, including SequentialWalkMakesOnlyTheDrawingPass, should pass unchanged, because nothing about their behaviour moves.